Settings and record files are written from several station threads at once. Each new file should get the mode the process umask gives, but concurrent writes can leave the umask at 0 for good. After that, every later file, config.ini included, becomes writable by every user. Reading the umask must never change it.

Right now NewFileMode finds the umask by calling umask(0) and then restoring the old value. The umask is process-wide, so two threads can interleave. One sets it to 0. The other reads that 0 and "restores" it after the first has already put the real value back. The mask then stays at 0 and files come out 0666. Linux reports the mask in /proc/self/status on the "Umask:" line. Parsing that line reads the mask without touching it, so I will do that first. The plain umask probe stays only as a fallback for when the line is missing, as on kernels before 4.7 or with no /proc.

I read the file once into a fixed buffer and look for "\nUmask:". I parse the value as octal with strtoul. I take it only if the digits consumed at least one character and the value is at most 0777. Anything else falls back to the probe. The test runs four threads, each writing through ReplaceAtomically many times under umask 027. It checks that every file is 0640 and that the umask is still 027 afterwards. A race may not be caught on every run, but the test never fails falsely.